In the load-shedding page, for both the frequency (UF) and voltage (UV) modules, an action-time point can be added and a test started even when the point's timing value lies outside its ramp from start to stop. Such a point can never give an operate time. The device runs the ramp, and the result afterwards just shows no time, with nothing telling the user why. The page should refuse such a point, both when it is added and when a test is started. It should show a message that names the point, the timing value and the ramp, so the user can correct it before running anything.

Today `addPoint` checks only the module's capacity, then copies the edit point into the list. Start goes straight to the list models' start. The only place that notices a timing value outside the ramp is `operateTime`. It compares the timing against both begin and end and returns NaN when the value is above both or below both. So the fault only shows up after the test, as a missing time, and nothing explains it. I want that same rule to apply earlier, as a refusal.

The condition should be shared, not copied. I'll pull it into a small helper, `timingReached`. It takes the min and max of begin and end, so a falling ramp works the same as a rising one, and it counts both ends as inside, which matches the current NaN test in `operateTime`. Then `operateTime` uses the helper. That way the thing that refuses a point and the thing that gives up on its time can never drift apart. I'll drop the now-unused `end` local there; begin is still needed for the offset.

For the message, I'll add `timingRefusal(number, point)`. It returns an empty string for any item other than action time, and also when the ramp reaches the timing value. Otherwise it builds text with the timing field's list label and the timing, begin and end values. Each value is formatted to 3 decimals with the unit of the module's first item, so it reads like the trip-value item. Number 0 means the edit point and gives the "该点：" wording. A list point gets "第N点：" with N counted from 1. `addPoint` calls it with 0 after the capacity check, shows the message and returns. I'll add a `testStart` on the model: if a test is already running it returns false; otherwise it walks `runCount()` points, refuses the first bad one with its number, and only then defers to `ViewPointListModel::testStart`. I'm checking at start as well as at add, not only at add, because a point can come from a saved file or be edited after it was added. The add check alone wouldn't catch those. The header comments for `addPoint` and the new members need updating to say this. I should probably check that the QML start button goes through this model's `testStart`, not the base one.

The existing tests carry the old, bad data. The `numbered` helper fills every setting with 10 plus its index, so the timing field lands outside the 10 to 11 ramp. With the check in place, adding an action-time point there would be refused. So `numbered` needs to set the timing to 10.5, inside the ramp. The transfer rows for both action-time items then expect 10.5 instead of 14 in the timing column.

`PointTexts` deliberately covers timings outside the ramp to check the empty time text. For those cases I'll add the point with timing equal to its begin, which is accepted. Then I'll write the real timing straight into the stored point, the way a loaded file could hold it.

Finally, a new test should run for both modules. An in-range point adds cleanly with no message. Then, for 9.999 and 11.001, just outside each end, adding is refused, the count stays at 1, and the message starts with "该点：". After forcing that timing onto the stored point, `testStart` returns false and the message starts with "第1点：". The values sit just past the ends because the ends themselves count as reached.